When I type an account code that isn't in the chart and choose to create it, the code is accepted even if I close the new-account screen without saving. The code should count only when the account really gets created and is postable. Otherwise screens carry codes for accounts that don't exist.

Today checkAccount in Tfdmcnt asks whether to create the missing account, stores the code in codigo_seleccionado, emits the request signal and returns true straight away. Nothing waits for the new-account screen or checks its result, so a cancelled creation still passes valide_cuenta. The fix has two sides. First, the shell handles crearCuentaSolicitada and crearCuentaNiifSolicitada by opening the new-account screen modally, so the emit only returns after the screen has closed. Second, after the emit I re-check the code with the same chart procedure and accept it only when NERROR is 0. A DbError goes to ENoManejada and counts as false. I re-check the database rather than trusting the dialog's accepted result, because the database is the real authority and it also covers postability.

The existing test flips. Answering yes to the prompt while nothing creates the account must now fail. A second case connects a handler that runs CREE_CUENTA_PUC for codigo_seleccionado and expects true. That handler is disconnected afterwards and the row is deleted so later checks stay clean.